The benchmark programs each carry their own copy of the same scaffolding. That covers reading a clock in nanoseconds, taking a median, a stub shell that reports a documents folder and pretends to open URLs, choosing the offscreen platform when none is set, and recognising a `--smoke` argument. The copies can drift apart. A fix to one, such as how smoke runs are detected, has to be repeated by hand in every bench. I want that common code to exist once and be shared by all the benchmarks, with each bench keeping exactly the behaviour and output it has today.

Right now this bench defines its own helpers in an anonymous namespace. `clockNs` wraps `clock_gettime` and returns nanoseconds as a `qint64`. `median` sorts a copy of the vector and takes the element at `size() / 2`. `BenchShell` subclasses `Shell` with a settable documents folder and an `openUrl` that always returns true. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it treats the run as smoke when `argv[1]` equals `--smoke`. The idle bench has identical copies of `clockNs` and `BenchShell` and the same lines in `main`. The duplication is the whole problem.

I'll move these helpers into a shared bench header under a `bench` namespace, include it in both benches, and delete the local copies. I could pull in just the two names used unqualified throughout, `BenchShell` and `clockNs`, with using-declarations, so the call sites stay untouched. `median` appears in only two places, so I'll qualify it as `bench::median` there and skip the using-declaration. The environment check and the smoke check become `bench::preferOffscreen()` and `bench::isSmokeRun(argc, argv)`. The environment call has to stay before the `QApplication` is constructed, because the platform is picked at that point.

The shared versions must behave exactly like the old ones. `median` still returns the upper-middle element for even sizes, and the offscreen platform is still not forced when the user has set one. Smoke detection still looks only at `argv[1]` for an exact match. If nothing else in these files still needs `<cstring>`, `<algorithm>` or `<ctime>`, those includes can probably move into the shared header; that still needs a look. The build must compile the new header into both bench targets. The check is to run each bench with `--smoke` and confirm it exits 0 and prints the same metric lines, `status_to_window_ms` and `dial_sweep_cpu_ms` in this bench's case.